A damaged copy of a user's saved state gets partly applied. This happens when the state is cut short or has a chord count that is out of range. It can also carry a bypass flag or trigger a parameter-change restart. Instead, such a state should be refused whole, on both the VST3 and AU side. The host should get a failure answer, and the next saved state should match the user's byte for byte.

The state-loading path is gaining a check of the whole chunk before anything is applied. In the VST3 editor-state restore, the bypass flag and the kParamValuesChanged restart must then depend on UnserializeState actually succeeding. ReadParamValues is the last reader in that chain. Today it calls chunk->Get once per parameter, and the loop runs while pos stays non-negative. The first value that is missing reads as 0 and is still applied, and then -1 ends the loop. I want the number of whole values the chunk holds worked out once, up front, from Size() and startPos, so this reader agrees with the up-front layout check. Then it copies them straight from Data() and returns startPos + n * 8.

The observable behaviour must stay the same. A negative startPos, or no parameters, returns startPos untouched. A startPos beyond the end means no values are whole. The first missing value still becomes 0 and the function still answers -1. A parameter skipped under skipFlagged still uses up its 8 bytes. The tests should cover chord counts of 0x7FFFFFFF, -1 and 17, and cuts to 1,000 bytes, half and 100 bytes. For each, setState or the AU restore should answer false, and saving afterwards should return the user's exact bytes. The user's own state should still load.